The command-line `archive query` lists archived records but does not say whether a record's first value lies outside the QC limits set for its program with `limits set`. The windows, printouts and Excel export are starting to mark such values, and scripted users need the same information. Each row should get a `beyond_limit` field. In JSON it is true or false, and null when no limit was yet in force for that program on the record's date. In CSV it is the last column, `1` or `0`, left empty in the null case. Without the field, scripts cannot tell "within limits" apart from "no limits defined".

Today `archive query` prints each archived record with its columns, the record number among them. It knows nothing about the limit values that `limits set` stores per program with a `--valid-from` date. The QC information reaches the archive through the limits commands, but the query output never reads it back. The flag has to be worked out per row: find the limit in force for the record's program at the record's date, then compare the first value with its min and max.

Limits are versioned by date, so a record dated before the first `--valid-from` has no limit at all. The output must say so explicitly instead of reporting "not beyond". In JSON that means a null value. In CSV it means an empty last field, so consumers can keep the two cases apart.

Where possible I'd rather reuse the same limit lookup that the document and archive windows use for colouring, and not write a second comparison in the CLI. That keeps the boundary rule identical everywhere. Probably a value equal to the max is not beyond, but that needs checking against the shared code. Placing the column last in CSV keeps the existing column positions stable for current scripts; the record number stays at index 3, which the test relies on. Both the JSON and CSV formats need the field, and the header line needs `beyond_limit` too.

The test archives control data across two days. Records 1 and 2 fall on 1 January, and records 3 (6.00) and 4 (9.99) fall on the 2nd. It sets program 303 to at most 7 from 2024-01-02, then queries in both formats. It pins records 1 and 2 to null or empty, record 3 to false or `0`, and record 4 to true or `1`. It also checks that the CSV header's last field is `beyond_limit`. Collecting everything into a QMap keyed by record number keeps the test independent of row order.